The parameter settings refuse values that real data needs. A first aperture diameter above 5, which a broad PSF calls for, is refused when xovarm.dat is loaded. The refusal messages for list counts also word their limits in different ways. Load should keep any iapmin within the range that set accepts, and every over-range count should be refused in one consistent wording.

Today the load test feeds iapmin 5 in record 1 and expects it kept, because the loader only takes 3 to 5. The set tests elsewhere are moving iapmin to a whole number from 1 to 451, with 12 suiting a PSF of 8. The file loader probably shares that range table, so a file carrying 12 should now keep it. To pin the wider range I change the record to " 12, 7" and expect apert.iapmin to be 12. The 7 in the same record, and the rest of the fixes (record 36's CENSTEP winning, nbuff, nposfil falling back to 2), stay as they are.

The nobmax refusal today says it "takes only 150000, the size of the list store". The nposfil refusal already says "a whole number from 1 to 2". I want the nobmax line to read "a whole number from 1 to 150000" in that same form, with the default 150000 still used. The loader's message for nobmax probably needs to change to match, and I still need to check it. The test keeps comparing the captured output exactly, so both lines are checked word for word.